Today `vrnolt-cli index` works on a single database named on the command line. Someone who keeps several mail databases in one archive has to run the command once per database, naming each one. That is tedious and easy to get wrong when a database gets added. I want `vrnolt-cli index --all` to index every database in the archive in a single command. It should honour `--full`, `--partial` and `--recount` as it does now. Output should show which database each recommendation belongs to. If one database fails, the rest should still be indexed, and the exit status should show that something failed.

Right now runIndex does everything in one body. It parses the arguments into a choice (recommended, full or partial), a recount flag and exactly one database name, then opens a session. It resolves the name with findDatabaseArgument and runs the whole indexing sequence against that one store::DatabaseInfo. That sequence is: load the state, take the IndexUse grant, run the fixup, print "Recommended Action: …", and possibly run and save. Nothing in it can iterate, because the parsing, the session setup and the per-database work are all fused together.

The natural split is to move everything from loadDatabaseState onward into a helper, indexDatabase. It takes the archive, the channel, the database, the choice and recount, and returns that database's exit code. runIndex then keeps argument parsing and session setup. It either resolves the one name or walks the catalogue. I would rather call the helper in a loop inside one process than re-invoke the command per database. That keeps one session and one channel, and the archive is opened once. A shell loop is also something the user can already do, so it adds nothing.

Output needs care. With a single named database the existing "Recommended Action: %s" line should stay exactly as it is, since scripts or tests may match it. When several databases run, that line is ambiguous. So the helper gets a flag saying whether the database was named, and in the --all case it prints "description: advice" instead. The test expects strings like "My Mail: Full indexing needed!", so the text must be the database description followed by adviceText.

Argument handling has one rule: exactly one of a name or --all. The condition `name.empty() == !all` rejects both "neither" and "both" with the usage text and kBadArguments. The usage string gains "DATABASE|--all". For the catalogue I would use store::listDatabases. If it fails, I print a message about the catalogue and return kFailed. I still need to confirm that listDatabases has the signature I assume, taking the archive and a vector pointer and returning bool.

Failure semantics in the loop: a database whose helper returns something other than kOk is reported on stderr by description and counted, and the loop goes on to the next. At the end, if any failed, I print "N of M databases failed" and return kFailed, otherwise kOk. The helper's early returns are things like a refused IndexUse grant or a failed save. Each of these is per-database and should not abort the others. I should check that nothing in the helper leaves shared state half-done in a way that breaks the next iteration; the IndexUse object is scoped to the helper, so it releases per call. An archive with no databases simply loops zero times and returns kOk. That seems reasonable.

The test should import into two databases and add a third, empty one. A first `index --all` should succeed and show "Full indexing needed!" prefixed by each description. A second run should report "Second Mail: No indexing needed!", which shows the state was saved per database. The test should also confirm that `index --all 'My Mail'` returns the bad-arguments code 2. It can then run `check` to confirm the archive is consistent afterwards. It pairs naturally with the cross-database search test, which depends on every database having been indexed.